When the window is connected to the meter through the USB cable and its thread is held up, for example by a long operation or a dialog, the meter keeps sending reports. The kernel holds only 64 reports for a reader that is not reading, so a stall of a couple of seconds drops readings silently and leaves gaps in the log. Every reading the meter sends during such a stall should still arrive, in order and exactly once, as soon as the window is free again. A test on a real kernel should guard this.

The USB reports are probably read on the window's own thread today. If so, nothing drains the device while that thread is blocked. At 17 frames a second, two seconds of stall produce 34 frames, which comes to some 300 reports. That is far past the 64 the kernel keeps, so most of them are lost. The decoding and logging now sit behind the window's meter run rather than a stream the window owns, and the run is created in the constructor with the log recorder attached. That is the place where readings should be collected independently of the window's event loop. The reading itself probably has to move off the window's thread, and I still need to check how the cable link and the run hand reports to it. Enlarging a buffer in the window would not help, because the loss happens in the kernel before the window sees anything.

The test has to reproduce the stall honestly, not simulate it. I use the dummy-controller cable that the other test in this class already uses. I plug it in, wait up to 10 seconds for "USB to Serial" to be selected, click USBCon, and check the first command the window sends to the meter. Then a separate std::thread plays the meter. It writes 34 frames of DC volts, each split into cable reports, and sleeps 59 ms between frames. Meanwhile the main thread sleeps 2000 ms, so nothing of the window's thread runs while the meter writes.

To see what came through, I attach a small output to the window's run that records each reading's ValueText. Each frame carries distinct digits, 0001 to 0034. Comparing the whole list against what was sent therefore catches loss, duplication and reordering, and a plain count would miss one of those. Every write's result goes into an atomic flag, so a kernel-side failure shows up as a failure of its own and is not mistaken for lost readings. The meter thread is joined before the assertions on what it sent and what arrived.

After the stall, the readings have up to 10 seconds to reach all 34. Then the list must equal the sent list exactly. Finally the cable is unplugged and USBCon must uncheck. That shows the reading path still notices the device going away and releases it cleanly.